When the programming port's serial device is unplugged mid-download or mid-search, the updater does not notice. It keeps the port "open" and waits out every remaining line or address. The next command also finds a dead port. Instead, the updater should close the port and end the running command promptly. It should also tell the operator, in plain words, which device went away and when.

Today FlashUpdater only listens to the link's received signal. A vanished device therefore never reaches it. ProgrammingPortOpen stays true and sendFirmwareLines keeps arming AckPending and WaitTicks for each line. The search keeps probing addresses until SearchActive drops. I want to hook the link's lineLost signal, queued and guarded by m_portGeneration like received, so a stale port's loss is ignored. The handler drops the port once, marks the port closed and sets a m_lineLost flag that the next open clears. Running loops check that flag. Firmware lines left are tallied as failed rather than waited on, and a search keeps what it has found. I also keep a note naming the device, or the COM number if the device is unknown, and the time. The workspace shows that note in the Connected tool tip.

One trap: the port's write-error box runs its own event loop from inside the port. A loss handled during that loop would destroy the port under its caller. So dropPort should reparent the port and use deleteLater instead of resetting it. A test should pin down several things. A loss during a download ends it with the remaining lines counted as failed. A loss from an older port generation does nothing. Reopening clears the flag, and a reopen that succeeds also clears the note.